A SOCKS5 client can connect and then never finish its handshake, either by sending nothing or by stopping after its greeting. The connection then stays open indefinitely. Such handshakes should be closed after a configurable time limit, set in seconds or milliseconds like the other timeouts. Clients that finish in time should still be served.

Today the SOCKS listener creates a handshake record for each accepted connection and starts reading, and nothing ever bounds how long it waits for the request. The HTTP port already has http_idle_ms. I want a matching socks_handshake_ms, defaulting to 30000, with a per-handshake timer that is armed when the connection arrives. When the timer fires, it logs "No SOCKS5 request within %lu ms" and destroys the record and the socket. The timer has to be closed on every path that frees the record, including hand_over and its out-of-memory branch. In those paths the tcp handle is passed on or closed separately, so freeing the record and closing the connection need to be separate steps.

In the config handler, the existing ternary handles check_interval, check_timeout and http_idle_timeout. I extend it to accept socks_handshake_timeout, so it goes through the same duration parser and error message. The alternative is a separate branch, which would duplicate the parsing for no gain. Tests should pin down the default value. With the limit set to 0.3 seconds, they should check that a silent client and a greeting-only client are both closed cleanly, each after the expected answer bytes, that the log line appears twice, and that a normal curl request is still served.